When several voices sound at once, every voice searches the rhythm lanes on its own at each modulation tick. Voices that tick at the same sample sit at the same beat position, so they read the same lane value, yet each one repeats the search. The search work therefore grows with polyphony for no gain. Voices rendered together by the engine should reuse a lane lookup that another voice has already made at the same point. A voice rendered alone should keep working as it does now. The audio must not change.

Today `renderVoiceChunk` calls `updateModulation` with only the sources read. That overload evaluates each wanted lane through `laneValue` against the voice's own `laneCache[i]`. The engine renders a chunk for every sounding voice in turn, all with the same `offset`, `beat` and `bpm`. So at a given sample of the chunk every voice asks the same lane for the same beat. A lane keeps no state but that search cache, so the value depends only on the patch, the beat and the bpm. Each voice still warms its own cache from scratch. That is the duplicated work.

My plan is to pass the caches in from outside. `updateModulation` will take a `LaneHitCache*` to use. The old short overload keeps passing the voice's own `laneCache`. `renderVoiceChunk` will take a small `ChunkLaneCaches` holding a pointer to groups of three caches and a count of groups. It picks the group by `i / tickLength % lanes.count`. The engine will own a table with one group per 16 samples of a chunk, sized from `VoiceChunk::maxLength / 16`, so voices that tick at the same sample of the chunk land on the same group. `Voice::render` passes `{ laneCache, 1 }`, and the modulo then always picks its own single set.

I prefer this to one shared set per engine. Within a chunk the ticks come at different beats, and each voice walks through them in order. With only one set, every voice would drag it back to the chunk start. With one set per tick slot, a slot's cache stays at its beat from one voice to the next. This only makes sense if `tickLength` matches the 16 used to size the table. I need to confirm that, because a mismatch would still be correct but would hit the cache less often. It also needs a check that a stale or shared cache cannot change a lane's value, since `laneValue` should treat the cache as a hint only.

While I am in the loop, I also want to move the clearing of `chunk.left` and `chunk.right`. They are now zeroed per piece with `std::fill` over `n` samples. I will clear both whole arrays once per chunk with `memset`, because a fixed size clears fastest. The tail past `count` then simply stays zero, which is harmless. A test should check two things. Polyphonic engine output with lane routes should stay sample-identical to before. `Voice::render` output should also be unchanged, across chunk lengths below `maxLength` and voices that end mid-chunk.